The converter session leans on one interface that mixes the serial line with the window's controls. It reads the address, new-address and pause fields as raw text and parses them itself. It tells the port a baud-rate list position, not a rate. So a test cannot put its own line in front of the window's to pace the pauses, and every fake must act as both port and form. I want the line and the controls kept apart, with the controls giving plain integers and the port taking real bit rates. The code should also live in a namespace named for the application, linkset, not for one of its parts.

Today ConverterSession holds a single ConverterHost reference, and everything goes through it. That covers connected, send, read and pump on the wire side, and addressText, setAddressText, pauseText, baudPosition and clearParameters on the form side. The session turns the text into numbers with its own addressField and pauseField helpers, which call ui::StrToInt. A baud change reaches the port as setPortBaudPosition(position), so the port has to know the window's baud-rate list to make sense of it. Because the host is one object bound by reference, nothing can stand between the session and the real line.

I'll split the host in two. A port interface keeps connected, send, read, setBaudRate(unsigned long), pump and wait. A view interface offers address(), setAddress(int), newAddress(), pause(), the baud position, parameter display, log and progress. The session takes both. It keeps the port as a pointer so that port() and setPort() can reseat it, and a test can then wrap the window's line to pace the pauses. Both the session and the window should go through that one pointer, or a wrapped line would only see half the traffic. I considered keeping a single host and just adding integer getters. That would still leave the line glued to the form, and the pacing need is precisely about swapping the line alone.

The parsing moves into the view. A field that holds no integer throws ui::Error when it is read, and that read ends the procedure that made it. The existing test with a pause of "2x" must still find the search stopped and the receiver idle, so the procedure wrapper's handling of a thrown error stays the thing to check. The session gains a private setBaudPosition that maps a position to a rate with BaudRateAt before calling the port. clearParameters is no longer the host's job: the session shows -1 for each of kReadBackCommands, since it already knows that list.

setAddress still has a side effect. A changed address raises the field's change event, which runs InitConverter, and handleBytes relies on reading mode_ afresh after each check because of it. The fake only fires when the number's text differs from what the field holds. Whether the window does the same for a field holding something like a leading zero needs a look. Selecting a baud position from the session must still raise no event. I'll restate the wait contract so it is explicit: during wait the window handles nothing, and what arrives waits for the next pump.

Elsewhere, the namespace becomes linkset in the header, the session source and the tests. The session source drops its int_conversion include, and the test takes it up instead, since its fake now parses the text. The fake inherits both interfaces, renames its fields to addressText and the like, and records portRates as unsigned longs. The main form implements only the view privately and gets its line from a separate serial port object. It also gains applyBaudRate and its own clearParameters, and its header now pulls in the port headers instead of forward-declaring EventSerialPort.

Tests should pin down several things. A baud search hands the port the rate BaudRateAt gives for each position, not the position itself. A non-integer field stops the procedure and leaves the receiver idle. A changed address still runs InitConverter mid-packet. Clearing parameters shows -1 in every read-back list. Finally, a port set with setPort receives the sends that follow.